The file-size helpers and motor display code now belong outside the app layer, so the save-options code should include them from their new homes. The text-file availability flag should also be named differently from the user-chosen options, so its role is clearer.

Today the save-options source includes app/filebytes.h, and its header includes app/motordisplay.h. Those headers belong in common and acquisition, and I am pointing the includes at those locations. I could leave forwarding headers in app, but that keeps two valid paths alive and hides the layering, so I would rather update the includes directly. I still need to check any other includes of the old app paths.

In SaveOptions, AsTextFileEnabled sits beside user choices like AsTextFile, Marker and Compress, but it says whether the text option is available. A lower-case name probably sets it apart from those choices. I am renaming it to asTextFileEnabled and keeping its default of true. saveDialogChoiceOf keeps the same logic. ConfigOnly gives {2, "osc"}. The text check comes after it, so text enabled plus AsTextFile still overrides with {4, "txt"}. Nothing about behaviour changes. The DialogFilterAndExtension test has to set the new field name, and its existing cases should still pass, including the one where both ConfigOnly and text are set. Other uses of the old field name still need a look.